The helpers that build EVO program streams byte by byte (the muxer, packs, PES and private-stream-1 packets, filler and counting bytes) sit among the test-support code, together with small file helpers such as a temporary directory and whole-file read and write. That placement and their namespace tie them to the test suite, so nothing outside the tests can use them, for example to produce sample streams on purpose. They should become a standalone, reusable piece. The test-only fakes stay with the tests, and no test's expectations change.

Today the demux pass tests get everything through the test support headers. That includes test::EvoMuxer, test::Pes, test::StreamSpec, test::pack, test::privateStream1, test::filled, test::counting, and the Bytes type with its + and += operators. It also includes the file helpers test::TempDir, test::writeFile and test::readFile. Mixed in with these are helpers that only make sense inside a test run: test::RecordingHost, which records lines, warnings, status texts and repaints, and elsewhere test::runParser, the disc fixture and test::invalidNameReason.

The need is that the first group does not depend on tests at all. It builds bytes and files. Other code, such as a tool that writes sample EVO files, cannot use it while it lives in the test tree and in the test namespace. I want the stream builder and the command-style file helpers in their own directory and their own namespace. The recording host, the parser runner and the system-reason helpers stay where they are.

I could leave the headers in place and add a namespace alias, or re-export the names from the test namespace. That would keep the test suite compiling untouched. But it would leave the real home of the code ambiguous, and non-test code would still reach into the test tree. A clean move, with every call site spelling the new namespace, makes the boundary visible: sample:: means bytes and files, test:: means a fake of the host or a harness. So I rename the includes, switch the using-declarations for Bytes and its operators, and qualify every builder and file call.

There are a few points to watch. Calls such as pesPacket(pes) are unqualified and probably resolve by argument-dependent lookup through Pes. They keep working only if pesPacket moves along with Pes into the same namespace, which I need to confirm. The operator using-declarations have to follow the namespace, or Bytes + Bytes in the fixtures may fail to resolve. The mixed files have to keep test::RecordingHost, test::runParser and test::invalidNameReason exactly as they are. Some lines in the Win32 file test get longer after the rename and need reflowing.

Beyond this file, every test that includes the builder or command headers has to change the same way. That covers the Win32 file I/O tests, the pack parser tests and the tests that cut through a dense mix of packets. The build definitions need the moved sources under their new location, likely as a library the test target links against. I still need to check whether anything else includes the old paths.

No behaviour should change, so the existing tests are what pin this down. They should pass with identical expectations. That includes the worked check that the builder reproduces the hand-written 2048-byte private-stream-1 pack exactly. It also includes the demux output comparisons, which read the written files back through the moved readFile. If any expectation has to be touched, something other than a move has happened.